When the updater runs out of disk space, the player sees only a generic message such as "Não foi possível baixar o cliente completo. Tente novamente." Support gets nothing that points to the real cause. This happens in three places: while downloading the full client archive, while unpacking it, and during an incremental update. In each case the player should be told that the disk is too small and what to do about it. The failure report should carry the numbers involved, so support can see the cause at once. Failures unrelated to disk space should keep their current messages.

Today the worker has four failure points in the update flow, and each reports a fixed text. `runIncrementalBranch` calls `applyIncrementalUpdate()`. If that returns false, it fails with "Não foi possível aplicar a atualização." `runFullInstallation` calls `downloadFullClient`, then `installFullClient`, then `applyIncrementalUpdate()`. Each of these failures gets its own hard-coded message, and the first two also go through `failReported` with a stage key. None of these paths learns why the step failed. A full disk therefore looks the same to the player as a network error or a broken archive, and the player is told to try again, which will not help.

The cause is that the lower layers return only a bool. I am adding disk-space checking in the update layer. The full-client download checks the archive's announced size against the free space before writing. The incremental run checks its queue. Either check can describe a shortfall, and the worker has to pick that description up and pass it on. Each stage gets its own channel. The download takes an out-parameter `std::optional<DiskShortfall>*` through the new overload. The incremental run takes a `QString *playerMessage`, because it already composes its own message internally. The install step already fills a detail string, so I read the shortfall back from that text with `shortfallFromDetail` and leave its signature alone.

I considered giving every call one shared error object. That would mean reworking `failReported` and all the callers. Using optional out-parameters keeps the existing call shapes. It also lets the old three-argument `downloadFullClient` forward with nullptr for any other users. When a shortfall is present, `DiskShortfall::playerMessage()` replaces the player-facing text and `detail()` goes into the report's detail field. The stage key and the support summary stay as they are, so reports still group by stage. When there is no shortfall, the old texts are used unchanged. For the incremental paths, an empty `playerMessage` falls back to the existing per-branch message. The full-install branch keeps its more specific wording, "Cliente completo instalado, mas…".

There are edge cases. The download's optional must start empty, because a network failure with no shortfall should still show the retry text. In the updated download code, `roomForArchive` assigns the optional only when the announced size is positive, so an unknown size leaves it empty. For the archive report I now pass `detail()` where previously no detail was given. Without a shortfall I pass an empty QString, which should keep the old report content, though I should check what `failReported` does with an empty detail. On the install path, `installDetail` stays the report detail either way. Only the player text changes.

Other pieces have to change along with this. The header declaration of `applyIncrementalUpdate` takes the new parameter. `runIncrementalUpdate` must accept it and forward it into `IncrementalRun`. This file needs to include `update/DiskSpace.h`, and probably `<optional>` as well. The install detail also has to be written in a form that `shortfallFromDetail` can parse, and that needs checking wherever the unpacking reports disk trouble.

Tests should pin down the following. A simulated shortfall during the archive download produces the shortfall's player message and its detail under "fullclient_download". A plain download failure still produces the retry text with an empty detail. An install detail that encodes a shortfall switches the message, while any other detail keeps the preservation text. An incremental failure with an empty message keeps each branch's default, and one with a message shows that message verbatim.